Automating parameters from a non-UI thread while the editor window is opened and closed can crash. A setParameter call that passes the "controls ready" check can still be updating a knob or menu when close() or the destructor deletes the frame and its controls. Closing must not free controls that a setter is still touching, and setParameter must never block.

Today setParameter checks controlsReady and then reads the effect's value and writes it into knobs, menus and the read-out. Nothing stops close() from clearing controlsReady and deleting the frame while a setter has already passed that check. The flag only keeps out setters that arrive later, not ones already inside. I want the setter to count itself in, check the flag, update the controls, and count itself out. Close and the destructor clear the flag and then yield until the count reaches zero. With sequentially consistent atomics, either the setter sees the flag cleared or the closer sees the setter counted. The setter never waits, and the closer waits only a few instructions. A mutex would also make the setter block on the UI thread, so I am not using one.

I'll move the control-updating body into its own helper so the counting wrapper stays small. The editor also needs a headless open that skips the initial redraw. The test should run automation on every parameter from another thread while the window opens and closes repeatedly without drawing, and it should finish without crashing.